The end-to-end tests for warnings about an earlier installation each repeat the same steps by hand: start the setup, press Next on the Welcome page, then check which warning appeared. They do not check it equally. The forced "/OLDVERSION 1" case never confirms that the incompatible warning came. Where the check exists, a wrong warning only records a failure, and the test then goes on clicking and comparing text on the wrong dialog. Each of these tests should state which warning it expects, stop at once when a different one appears, and report that warning's text.

Today each earlier-version test calls e2e::StartWizard, asserts that the sheet is non-null, calls NextToWarning, and asserts that the warning is non-null. Only some then check the warning's identity, and only with EXPECT_NE on GetDlgItem for the text control. The downgrade test does this with kDowngradeText, and the first incompatible case with kIncompatibleText. The forced "/OLDVERSION 1" case skips the check completely. EXPECT does not stop the test, so a wrong dialog still gets its text compared, gets a screenshot, and gets answered or escaped. That buries the real cause under follow-on failures. The message is also only "not the downgrade warning" or nothing at all, without saying which warning actually came.

I will put these steps in one helper next to NextToWarning. It takes the setup, the expected text-control id, an out pointer for the sheet, and optional command-line arguments that default to empty. When the warning is not the expected one, it calls ADD_FAILURE with e2e::WarningText of the dialog that did come and returns nullptr. The caller's existing ASSERT_NE(nullptr, warning) then ends the test before it touches the wrong dialog. The sheet still has to come back out, because the downgrade test uses it afterwards to show that Escape leaves the wizard on the Welcome page and that the warning comes again. An out parameter keeps that simple and avoids returning a pair. I could have made the helper assert internally, but ASSERT in a non-void helper does not compile under gtest. Returning nullptr and letting the caller assert keeps the early stop.

If StartWizard fails, the helper skips NextToWarning and returns nullptr, so the caller's assertion still stops the test. The separate ASSERT on the sheet goes away. Whether StartWizard or NextToWarning already log their own reason for a null result still needs a look, so that a failure at that point stays easy to read. A null warning from NextToWarning passes through unchanged and adds no second failure message.

The three call sites become shorter. The text comparisons with DowngradeText and IncompatibleText stay, along with the screenshots and the answers. The forced-version case gains the identity check it lacked. A regression that showed the downgrade warning there would now fail right away with that warning's text. Before, it could surface only as a text mismatch.